The C++ sources do not follow one consistent layout. Some lines run past the configured column limit, include groups are out of order, and some are split in odd places. We want the whole tree to match the project's formatter settings, so that format checks pass and diffs stay limited to real changes.

In the folder-chooser `show` function, the call to `gtk_file_chooser_native_new` breaks right after the open parenthesis and puts all five arguments on a continuation line. The formatter, with the project's column limit, prefers to keep `request->title.c_str()` and the first `nullptr` on the opening line and align the rest under them. Behaviour does not change: the title, the parent, `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` and the two null button labels stay the same. The formatter produces this layout, so I take its output as it is and do not hand-tune it. Hand-tuning would only be reverted on the next run.

The same pass touches other files, probably the task-runner test among them. There it sorts the `commands/python` includes, removes the blank line after the gtest include, wraps long conditions and assertions, and aligns trailing comments. No logic changes anywhere, so no new tests are needed. What should hold is that the existing tests still build and pass, and that a format check reports a clean tree.